The number box word lookup hands back ready-made "position:word" strings. A caller that wants the chosen word has to cut it back out of the line at the first colon. The language is passed as a bare bool, and the entry kind is an unscoped enum. The lookup should return structured numbered words and take an explicit language choice, so callers can format or pick words without re-parsing display text.

Today `LookUpWords` parses the box text with `ParseNumberBox`. It returns nullopt for empty text, an empty vector when any character is not 0-9, and otherwise the result of `ListWords` from the parsed position, with at most `kLookupLines` lines. It maps `english` to `LANG_EN` or `LANG_CN`. `WordOfLine` then undoes that formatting by taking everything after the first ':', which is a round trip through display text. `ListWords` in the corpus index is changing to yield `NumberedWord` values and to take a `Language` with `kEnglish`/`kChinese`. So the lookup should pass those through unchanged: its return becomes `std::optional<std::vector<NumberedWord>>` and it takes a `Language`. `WordOfLine` goes away, and so does the include of the search query header that supplied the old language constants. I could keep a string-returning wrapper, but every caller would still need `WordOfLine`, so returning the structure is cleaner.

While touching it I scope `NumberBoxEntry::Kind` as an enum class and qualify the cases. The three outcomes stay exactly as they are, including the position that saturates at 2147483647. Callers of `LookUpWords` and `WordOfLine`, probably the GUI word list, still need a look. They must now format `position:word` themselves and read `word` directly. Tests should pin down the three kinds, the 20-word cap, the language selection, and that returned positions and words match `ListWords`.